When the shared folder does not allow creating the phase marker (a read-only share, missing permission, a full disk), the program treats this as if another workstation held the marker and asks about proceeding. Instead, reading should still work there. A change should be refused with the system's actual reason.

Today MarkerFile::tryCreate opens the marker with O_CREAT | O_EXCL and returns false whenever open fails. A false can therefore mean that the name exists (another workstation's marker) or that no file can be made in the folder at all. The caller, openPhase, cannot tell these apart. It falls into the foreign-marker path, mayProceedDespiteMarker and touch, which makes no sense on a read-only share. I read errno right after the failed open and return a three-way outcome: Created, Exists only for EEXIST, and Failed otherwise with strerror's text passed out through an optional QString pointer.

I keep tryCreate as an inline wrapper in the header so that other callers keep working unchanged. openPhase gets a read/write phase parameter. On Failed, a read proceeds, while a write is refused through ws.inform with the marker path and the reason. Tests should cover an existing marker giving Exists, a missing directory or no permission giving Failed with a non-empty error, and a fresh path giving Created.